When an app is quit while its window is hidden, for example minimized to a tray, and visibility restore is enabled, the next launch brings the window back hidden and nothing shows on screen. Restoring visibility should only ever show a window that was open. It should never hide one.

Right now, when the Visible flag is set, the restore step in WindowStateKeeper copies saved.visible straight into geometry.visible. A false value saved at shutdown therefore overrides whatever default visibility the geometry had. A program whose window was hidden when it quit starts up invisible, and the user has no obvious way to get it back. I'm not removing the Visible flag or its saved state, because other callers probably rely on it. The fix is to make restore one-directional. When the flag is set and saved.visible is true, geometry.visible is forced to true. Otherwise it is left alone. That way the normal show logic still decides everything else. The Maximized, Decorations and Fullscreen restores keep their current behaviour.

The existing test RestoresOnlyWhatTheFlagsName saves a hidden window with StateFlags::All and expects the restored geometry to be not visible. That expectation now flips. A window saved hidden still opens as visible, while decorated stays false and fullscreen stays true. The failure message on that check should explain that restoring never hides a window.